A screen reader cannot tell the calculator's two profession frames apart, because both carry the caption "Выберите вашу профессию ". The user hears the same name twice and cannot know which frame is for upgrading items and which is for crafting them. The weapon stat window has a similar gap. It should be announced as a window named "Сумма статов", and its sum field should be named by the prompt above it. These names matter for blind players who use the calculator, and tests should pin them down.

Today makeProfessionFrame builds each QGroupBox with the shared kProfessionPrompt as its title. That title is all a screen reader can use for a name, so Frame1 and Frame4 sound identical. The visible caption should stay as it is, so I won't change the title. I'll pass the side into makeProfessionFrame instead and set an accessible name: the trimmed prompt, then ": ", then the side. That gives "Выберите вашу профессию: улучшение вещей" and "Выберите вашу профессию: создание вещей". This is simpler and more accurate than putting a second label inside each frame. A screen reader relies on the accessible name once one is set, so the title can be checked as unchanged in the same test.

For Form_Oryzie, the test has to build the window with a level string and an effect QLabel. It also turns off WA_DeleteOnClose, so a unique_ptr can own the window without it being deleted twice. The window has to be shown before it is queried. The test checks that the role is QAccessible::Window, that the name is "Сумма статов", and that Text1 is named "Пожалуйста, введите сумму статов у оружия 5 уровня". That last string shows the prompt is built from the level that was passed in. If Form_Oryzie does not already report this role and these names, it still needs a look. Probably it needs a window title and a buddy link between the prompt and the field.

The tests should fix the exact strings, including the trailing space in the visible title. They should also fix the order Frame1 then Frame4, so the upgrade side comes first. That catches any mix-up of which side each frame serves.